The networking sources don't follow one formatting style. Function bodies open their brace on a line of their own, while control blocks in the same functions keep the brace on the statement line. Trivial one-statement loops such as closing every socket or resetting every binding's Socket take two lines each. Reading and reviewing the UDP server, the TCP server, the receive thread and the combined syslog server is harder than it should be. I want these files brought to one consistent style, with attached braces and compact short loops, and with no change in behaviour.

At present TnUDPSyslogServer and its neighbours put the opening brace of every function definition except the UDP server's constructor on its own line. The if/for/try blocks inside those functions already attach their braces. Single-statement range loops are split over two lines: the cleanup loops in Open and Close that call ::close on each fd and set each binding's Socket to -1, the loop in SetBroadcastEnabled that calls setBroadcast, and the ones in BoundAddresses and the receive thread's run. The same pattern repeats in the TCP server, in ReceiveThread, and in TnSysLogServer's port setters. So this is a style problem, not a logic one. The files read as if two conventions were mixed.

I'll fix it by running the formatter over the whole set of files, not by editing them by hand. Hand edits would drift again the next time someone touches these files. A formatter pass is mechanical and gives the same result in every file. The other route the code suggests would be to standardise on the brace-on-its-own-line style everywhere. That would touch far more lines, because every if and for block would move. Attaching the function braces is the smaller and more uniform step.

There are a few things to watch. Guard statements like "if (Active()) return {};" and "if (!OnException) return;" should stay on two lines. Only loops get collapsed, and I want to keep that distinction so early returns stay easy to see. The empty ReceiveThread constructor body collapses to {} after its initializer list. Some lines get too long once braces move or loops join. The lambda handed to std::make_unique<ReceiveThread> in Open is one. The errorItem calls in ReceiveThread::run and drain are others. These must wrap cleanly: the lambda body gets re-indented under a break after the assignment, and the push_back argument moves to its own line. Comments such as the note in SetBindings about item generations, and the one about a failing wait not spinning, must survive in place.

Nothing semantic may move. The order of operations in Open's error paths has to be exactly what it was: close the sockets already opened, reset the bindings, return the error. The same goes for the ThreadedEvent branch in the receive lambda, where items are delivered directly and then the batch is cleared, and otherwise the batch is queued and the main thread woken. I'll compare the token streams, or at least read each function against its old form, to be sure only whitespace and line breaks differ.

The other files in the networking module get the same pass in the same change, so the style is uniform rather than half-applied: the TCP server, the receive thread, and the combined server that forwards messages and sets ports. className in the anonymous namespace appears in both server files and gets identical treatment. I should probably also check that the formatter configuration committed to the project actually produces this output. Otherwise the next person running it would undo the work.

No new behaviour needs a test. The existing suite should build and pass unchanged, which is the real proof that nothing moved. What's worth pinning down is the style itself: a check that runs the formatter over these sources and fails if it would change anything. That keeps the mixed convention from creeping back.